When a script writes into a field of a record, or an element of a static array, whose storage is shared with another variable, the engine quietly makes a full copy. That copy is not charged against the script's memory limit, so a script can get around the limit. The copy should be charged like any other array allocation.

Today PsFieldExpr::lvalue, and PsIndexExpr::lvalue when the index is not into a dynamic array, call b->unshare() directly. When the aggregate handle has more than one reference, that duplicates the whole items vector. Other places that build arrays, such as the array conversion in PsConvert::eval, call f.rt->checkArray with the item count before allocating, so these copy-on-write duplicates are the gap. Repeatedly assigning a large static array or record and then writing one element grows memory with no check.

I'll add a small inline helper beside the aggregate expressions and use it at both call sites instead of repeating the condition. It only acts when kind is Agg, h is non-null and refs > 1. In that case it calls checkArray with the items size, then unshares. An unshared value costs nothing. Dynamic arrays keep their current path. A test should copy a static array or record, write one element under a low memory limit, and expect a limit error rather than success.